When a save cannot create its lock file, the user only learns that "its save's lock file … cannot be made in its folder." The system's actual reason, such as a file size limit, missing permission or a full disk, is dropped. The same happens when a stale lock cannot be taken over because the take-over lock cannot be created. The error should state the system's reason whenever there is one, with a full disk described in plain words. Without the reason, users cannot tell what to fix.

Today `tryOnce` sees that `lock.tryLock(0)` failed with an error other than `LockFailedError` and sets `cannotMake(name)`. That gives a fixed sentence ending in "cannot be made in its folder." The take-over path in `takeOver` does the same thing for the `turn` lock and ends with " cannot be made." without a reason. The cause is that QLockFile keeps the system's reason to itself. It reports only the broad error, and errno after the call is not reliable enough to quote.

I plan to recover the reason by doing what QLockFile does: create a file with the same name myself and see how the system answers. The probe opens with `NewOnly`, so it can never overwrite a lock someone else has just made. It also opens `Unbuffered`, so a refusal surfaces at the write rather than at close. It writes a couple of bytes, because some refusals only appear on writing. A size limit of zero is one example, where the open succeeds and the write fails with EFBIG. If the open fails and the file now exists, another save got there first, so the probe reports no reason. Otherwise it returns the open's error string. A failed write is described through `writeRefusal`, the helper I am sharing with `stage`, so a full disk reads "the disk is full" and not the raw system text. The probe then removes its file.

An empty result means the creation worked after all, so the failure was probably transient. In that case `tryOnce` should leave `why` empty and return `Found::Unmade`, so that it is probably treated like any other try that did not get the lock. It should not report a hard failure that the system cannot explain. That means `verdict` must now handle `Found::Unmade` itself. If the wait ends without the lock and no reason was ever found, it falls back to the old "cannot be made in its folder." wording through `cannotMake(name, {})`. `cannotMake` therefore takes the reason and uses the plain form only when the reason is empty. The take-over message gains ": reason" only when there is one.

A test should run a commit under a file size limit of zero. It should check that the save fails, that nothing is saved elsewhere, that the old content and the folder stay untouched, and that the error reads "cannot be made: " followed by `qt_error_string(EFBIG)` and a full stop. A second test should check that `writeRefusal` gives "the disk is full" on /dev/full, skipped where that device is missing, and gives the EFBIG system text under the size limit.